The x64 backend records a result held in a general-purpose register only as its name text ("rax", "rsp"). Later code then has to compare strings to work out which register holds the value. Call results, including interface calls and loaded interface methods, should record the register as a register itself. That way, checks for "is the operand in rax?" no longer depend on matching names.

The interface-call code marks its result with set_operand_register_text. It passes "rsp" for string results that stay on the stack and "rax" (or "st0" on x87) for other results. emit_load_interface_method does the same with "rax". Elsewhere in the backend, operand_is_register now checks register_index when operand_text_is_register_index() holds, and only falls back to strcmp against register_name otherwise. Readers of current_operand.text are moving to operand_text(). These call sites should therefore record the index using set_operand_register(REGISTER_RAX / REGISTER_RSP), matching what x64_finish_call does for ordinary calls.

The x87 case has no general-purpose register index, so "st0" stays as text. The ternary has to become an if/else. I don't want to invent a fake index for st0. It stays a float operand that operand_is_register rejects anyway.

Tests should confirm that an interface-call result then consumed by something checking operand_is_register(REGISTER_RAX) still avoids a redundant MOV. They should also check that string results emit the same assembly as before.